The flash command can only take a firmware image from a named file. It cannot read one piped in on standard input with "-", and it has no dry run, so there is no way to check an image and see which unit would be flashed without touching it. Its failures under --json also carry no class. Scripts cannot tell a refused image from an unreadable file or a server problem. The command should accept "-" for the image and honour the common --dry-run. A dry run should report what it would flash and to which unit. Every failure should be classed the way the other commands class theirs.

Today FlashCommand opens a.file with an ifstream and slurps it through rdbuf into a string. It checks the size against firmware::kImageMaxBytes, then runs PrepareImage against kUnitGeometry. All of this happens before OpenUnit, so a bad image never disturbs the running application. Every failure goes through c.Fail with no class, and all but the missing web base with the default code. After that, the run builds a TerminalView from a.file and drives the updater, which presumably reads the image from that path itself.

Standard input cannot come from the ifstream, so I switch the read to the shared ReadInput helper, which handles "-". The harder part is that the updater run still wants a path, and standard input can only be read once. I keep the text I already validated and write it to a file in a PrivateDir as stdin.hex. The view and request then use that path instead of a.file. I could have taught the updater to take bytes instead, but that reaches into firmware code for one caller. The command already owns the read and the check, so a private copy is the smaller step.

On the edge cases, messages for "-" should say "standard input" rather than a bare dash. If the private directory cannot give a path, or the write or flush fails, that is an io failure carrying dir.error(). A dry run must write nothing, so the copy is skipped under c.opt.dry_run. The dry run still validates the image and still opens the unit, because naming the serial and firmware it would flash is the point. It then calls Would and emits file, serial, flashed false and dry_run true, and returns kExitOk before the interrupt check and the updater. With --server no local image is read, so the dry run names the web base instead.

For classes, a read failure is kIo. The oversize and PrepareImage refusals are kRefused, since nothing has been written yet. A ServerSettings failure is kServer. The missing web base keeps kExitUsage, and its class probably follows from that code. This depends on the three-argument Fail and on Options gaining dry_run. Calibrate's own a.dry_run moves to c.opt.dry_run at the same time, so the flag probably has to be parsed globally somewhere I still need to check.

Tests should pin down several things. Piping a valid hex image with "-" should flash it. Piping garbage should fail with class "refused" before the unit is opened or changed. A dry run should leave the unit's firmware as it was and report dry_run true with the right serial. A missing file under --json should report class "io". The test harness can now feed standard input through Cli's input argument.